The driver should count its lines in the shared JSON budget through the common JSON builder. Today the builder folds the budget's size into its per-value cap, so a refusal can name the budget as if it were the hard limit. Callers also cannot tell what a refused text would have needed, or whether it was past the absolute maximum or only past the room left. The id text that the driver's answer echoes is never counted. Refusals need to report their cause accurately, and the echoed id has to be charged.

Right now build_json sets max_bytes to the smaller of limits.max_bytes and budget.size(). The "more than …" message in too_large then names that smaller figure. When the budget is smaller than the caller's cap, a text that only overflows the budget's room is described with the budget's size as if it were a fixed limit. I want max_bytes to be limits.max_bytes alone, so the fixed cap and the budget's room stay separate reasons. The budget's room is already handled by the charge raise path. too_large should also record needs and whether the refusal was alone (past the cap) into new JsonBuild fields. The driver then needs no second measure_json pass, and can word its reply and log from what the builder found. It can also tell a text refused before counting (no id, zero values) and look for the id some other way.

The driver's answer writes out the request's top-level "id", so that text lives beside the value. With a new count_id_text limit, id_text_bytes is added to needs before the charge is raised. It is also added to what the charge settles at, so the charge does not shrink below what stays held until the value is freed. The flag defaults to false, so probably no other caller changes. Tests should cover three cases. A text under limits.max_bytes but over the budget's room should come back with past_max false and its needs set. A text past the cap should come back with past_max true. With count_id_text set, a long id should raise both the needs and the settled charge.